quorvel-cli cannot do what the window's Replace dialog does: find text in the new names and replace it, as plain text or as a regular expression. It also has no tests for a job cut short by a kill or by Ctrl-C. The wanted outcome has several parts. `--find`/`--replace`, with `--regex` and `--match-case`, apply after the prototype. A bad pattern or a bad replacement is bad input (exit 2). A pattern that needs too much work leaves that name unchanged and is reported. An interrupted job never leaves a file under a temporary name, and `--recover` and `--undo` put every file back. Ctrl-C exits with 130. Without a job record nothing is renamed unless `--no-record` is given.

The harness's `Run` can start only quorvel-cli. It builds argv from `QUORVEL_CLI_PATH`, calls `execv`, waits up to 20 seconds, and then SIGKILLs the child. Any child that did not exit normally becomes status 128, so a test cannot tell a SIGINT death from a SIGKILL. That is too little for what I need to test now. I want the CLI run under strace, so a signal lands at an exact rename. I also want a signal sent from outside after a delay, and I want a death by signal reported the way a shell reports it.

So I am splitting out `RunProgram(command, signal, delay)`. `Run` stays a thin wrapper that puts `QUORVEL_CLI_PATH` in front of the arguments. The child switches to `execvp`, so "strace" is found on PATH. The wait loop sends the requested signal once the delay has passed and then clears `signal`, so it is sent only once. The status becomes `128 + WTERMSIG` when the child was signalled. I am keeping the bare 128 only as a fallback.

I considered two ways to kill the job mid-flight. A timed signal against a small job is a race. strace's `inject=renameat2:signal=…:when=N` is deterministic, so I use it for the cycle case: files c2, c0, c1 are rotated by `c${i}.${ext}`, and d.dat sits outside the cycle. For each of moves 1 to 6, and for both KILL and INT, I check several things. No name has the temporary shape, which `LooksTemporary` takes as 12 characters, lowercase letters with a dot at index 8. `--recover` exits 0. The cycle is either all done or not begun. Undo restores c0, c2 and d. For INT I also expect 130 and the "'quorvel-cli --undo' puts them back." line. strace may be missing, so those tests skip when `command -v strace` fails.

For a realistic Ctrl-C I use the delayed SIGINT against 100,000 empty files, or 10,000 under `QUORVEL_SANITIZED`. The folder goes in /dev/shm when that exists. I try delays of 150, 600 and 1300 ms. The job may finish before the signal arrives, so status 0 is accepted as well as 130. Under 130, the "N files were renamed" count must match what is actually on disk, with the singular form when N is 1. The file count must stay the same. Undo must remove every `x_` prefix.

Find/replace tests should pin down several behaviours. Plain find is case-insensitive by default, since "img_0" hits IMG_0001. The replacement is cleaned as the window cleans it, so ':' becomes a space. `--match-case` limits the regex to the lowercase name. Backreferences like `$1` work. A rename given explicit paths leaves a non-matching notes.txt alone. Bad input gets exit 2 with the pattern error text "missing closing parenthesis at offset 1" or the quoted "$2". The tree must not change after bad input. The catastrophic `(a+)+$` must report "needed too much work on 1 name" while both rows keep their names.

The usage table gains four exit-2 cases: `--replace` without `--find`, `--regex` without `--find`, an empty `--find`, and `--undo` combined with `--find`. The help-jargon list drops "TEXT", probably because the new options' help legitimately shows a TEXT placeholder, and adds "[Option" so that raw parser group headings are caught. Two more tests cover recovery edges. A dry run must only mention a pending interrupted job and leave the tree alone, and a second `--recover` must be silent. When the records folder cannot be made, the job must refuse with "cannot keep a record of this job: Not a directory" unless `--no-record` is given.